A drawing surface keeps only pixels today, so a graph can be exported only as a raster picture. Users want SVG and PDF exports that stay sharp at any size and can be compared with other plotting tools. To make that possible, the surface must remember what was drawn so the same picture can be redrawn as vectors.

DrawSurface holds a backing QImage behind a lock so that a repaint through read_image never sees half an operation. Apart from the PNG written when VORAX_DUMP_SURFACES is set, the only way to get a picture out is as pixels. Vector output needs the drawing operations themselves: lines, text, fills, each with its colour, line style, fill mask and font. So the surface's State keeps a record next to the image and appends to it as it draws. Callers reach it the same way they reach the pixels, through a reader callback run under the same lock, read_record. A reader gets a consistent record, and because it runs under the lock it must not draw. I forward-declare DrawRecord in the header instead of including draw_record.h.

The tricky part is saved images. An ImageBuffer that is copied back to the same place has to undo what the record took in since the capture. Otherwise the record keeps shapes the pixels no longer show. So the image header also stores the rectangle's origin and a record mark. Looks are interned and cached until the drawing state changes. Tests should render a small graph and parse the SVG. They should check polyline colours and points, text family, weight and fill, dashed strokes, and the escaping of a title like "A & B <frame>".